The reliability, simulator and fault tests each keep their own copy of the /proc counting and "wait until" polling helpers, and these have drifted apart. The copies should become one shared set, so that every test compares process handles the same way and polls the same way.

In this fixture, Settled() calls the reliability header's Eventually, which polls every 10 ms. It compares threads, descriptors and sockets field by field, for both the client process and the rxsim process. The header's own ProcessCounts, CountsOf and Eventually are going away, and the header will pull CountsOf, ProcessCounts and WaitUntil in from platform::testing. That means Settled() has to move to WaitUntil. I pass 10 as a third argument to keep the 10 ms poll this check used, since the older local WaitUntil copies slept 2 ms. The 5000 ms limit stays as it is.

I replace the six-field comparison with SameHandles on each side. I expect SameHandles to cover threads, descriptors and sockets and to leave out rssKb, as the old comparison did, but I still need to check that in the shared header. ExpectNothingLeft keeps using Settled() as before. A test should pin down that a connection which has closed settles both processes within the limit.